The history window has two problems. First, its year box only ever offers "Vše", 2012, 2011 and 2010, and it opens on 2012, so recent years cannot be picked at all. It should list every year from the current one back to 2010 and open on the current year.

Second, once the server link breaks, a silent server can hang the window. A dropped connection also keeps failing until the program is restarted. Listing and result-document reads should not wait forever for an answer. When the link is gone they should reconnect on their own and try again.

Today the year items are a fixed static list, and `SelectedYear` looks the typed text up in it. Anything typed that is not in the list counts as "all years", and item 0 also counts as "all". `showEvent` selects index 1, which has always meant 2012. I want the list built from the clock instead: "Vše", then each year from `sys::today().year()` down to 2010. I'll take `std::max` with 2010 so that a clock set before 2010 still yields the 2010 item rather than an empty range. Index 1 then stays "the current year", so `showEvent` only needs its comment fixed. I'll compute the list once in `buildBar` and keep it in a member that `SelectedYear` reads. That way the lookup always matches exactly what the box contains, even if the window stays open across New Year's Day.

The tests must not depend on the real date. The test fixture pins today to a day in 2012, so the existing expectations of "2012" still hold. A data-driven test with several pinned dates should pin down the full item list. It should include a new year's day and a year-2010 date, where only "2010" follows "Vše".

The connection side is the harder part. `UdelejSQL` simply calls `ZQuery1.Open()`, and `ZobrazitULCClick` calls `countResultDocuments` and then `fetchResultDocument` on `ZQuery2`. There is no bound on how long the server may stay silent. There is also no recovery when the connection has gone away. To fix this, I'll give both queries an answer timeout taken from the connection's `ConnectTimeout`. This relies on the connection's new `Query` with an answer limit: on silence it disconnects and raises a lost-connection error. Whether the query's `SetAnswerTimeout` already forwards to that still needs a look.

Each of those reads then goes through one helper that runs a read on a live connection. If the connection is already closed, it reconnects first via `reopenSession`, which connects again and replays the session set-up (sql_mode, cp1250). If that fails, the user gets "Není spojení se serverem" followed by the server's message, keeping the server errno. If the connection is open and the read throws, the helper checks the error. It retries only if `isLostConnection` says so and the connection still counts as connected, which is the case where the server killed the link or shut down. In that case it reconnects and runs the read once more. A timeout has already disconnected, so that error propagates. The next user action then reconnects from the closed state instead of waiting a second full timeout right away; that seems the better trade. If the reconnect itself fails, I disconnect and rethrow the original lost-connection error, since that message is the one that explains what happened.

Retrying is reasonable only because these are reads. Whether the statement reached the server does not matter for them, so I wrap only reads and not anything that writes. Before reconnecting I close `ZQuery2`, whose result belongs to the old session. I leave `ZQuery1` alone: its stored result does not depend on the connection, so the grid keeps showing it.

The other pieces live elsewhere. `reopenSession` shares its statement list with `TServerLink::SetUpSession`, so the two cannot drift apart. `isLostConnection` reuses the existing `linkBroken` classification. `ExecuteDirect` gains an optional answer limit through `Query`. Tests should cover a server that kills the session between reads and one that stays silent past the limit.